A run's journal records only the folder's path. That path doesn't say which folder it was, for example when a card or volume is mounted somewhere else. The journal should also record what the folder is, where the host can tell, so a journal can be matched to its folder wherever the folder turns up.

Today a run's journal names a folder only by a "folder" line holding its path with the trailing separator. JournalLine::Kind covers Folder, Time, Create, Made, Rename, Remove, Refused and Undone, and the name field carries the folder's path for Folder. I want a new kind of line, "identity <what the folder is>", written right after the folder line whenever the host can give one through Env::folderIdentity. I'm putting it in as its own kind, next to Folder in the enum, rather than widening the folder line. That way a folder line keeps its two fields, and a host that knows no identity writes exactly what it writes now. The identity value goes in name, the same way Folder uses it, and the header comment gets the new line format.

Everything that switches on Kind has to handle Identity. The word table and the writer treat it like Folder. The parser accepts it only with exactly two fields. Change counting must not count it. Reading runs should store it on the run beside the folder and not among its lines. The undo walk should skip it, the same as Folder. startFolder writes the identity only when it is known and not empty, and it asks the host once per folder spelling. Tests should pin down several things: a journal round-trip with and without an identity line, that an empty identity writes no line, that identity lines don't raise the change count, and that runs() reports the identity.